The platform is a process-wide singleton. It is created lazily on first use and can be swapped out by tests and benches. Which platform a window actually uses is therefore implicit, and a static one outlives the QApplication. The application and tools should instead own one platform per session, hand it explicitly to whoever needs it, and destroy it before the QApplication.

Today Platform::instance() holds a raw global pointer. On first use it fills that pointer from a function-local static unique_ptr made by create(). setInstance() lets tests and the capture bench put a fake or a fallback in its place. The function-local static is destroyed only at process exit, after the QApplication is gone. Code that reaches the singleton also hides which platform it really talks to, so tests must remember to set it and reset it. This magnifier tool calls instance() twice: once to build MagnifierWindow and once to get the pointer monitor.

Constructors such as MagnifierWindow and OverlayManager already take a Platform reference. So I remove instance() and setInstance() outright rather than keep them as a convenience. In this tool I make a const unique_ptr from create() after the board is shown. I pass *session to the window and take the pointer monitor from it. It is declared after the application object, so it is probably destroyed before it. The guide tool, the bench and the backend tests need the same treatment. Test fixtures simply drop their setInstance calls. Whatever still compiles against instance() needs a look.